Copying rooms between floors, floors between buildings, or projects between clients can't be done from a const source. The public copy methods take a mutable reference even though they only read the source. Callers holding a const object can't use them, and the signatures suggest the source gets modified. The copies should accept read-only sources.

Today Cls_Floor::CopyRooms takes a non-const Cls_Floor& and only forwards to a private CopyRoomsFrom(const Cls_Floor&), which does the real work. That private overload exists so the source can be const. Cls_Building is a friend of Cls_Floor only so that CopyFloor and CopyFloorsFrom can reach it. Cls_Building and Cls_Client repeat the same pairing, with CopyFloors/CopyFloorsFrom under a Cls_SimProject friendship and CopyProjects/CopyProjectsFrom under a Cls_User friendship. The split is pure indirection, and it makes the public entry point the less capable of the two.

I'll make the public CopyRooms take const Cls_Floor& and give it the body, including the SameRecord self-copy guard. Then I'll drop the private twin and the friend declaration, move the "read from the repository, in creation order" comment onto the public declaration, and do the same for the building and the client. Dropping the friendships means every former caller of a *From method has to switch to the public name. Cls_Building I can update here. Cls_SimProject and Cls_User still need a look. A test should check that copying from a const floor duplicates its rooms with names kept, in order, and that copying a floor onto itself is a no-op.